Saving an open logbook that holds no dives currently writes a file that the reader then refuses, and it replaces the previous good file. Saving such a logbook should fail with a write error that says there are no dives, leave the old file untouched, and keep the logbook marked as changed.

Right now the encoder writes the header and then whatever dives exist. For an empty but open logbook that means a header-only file, and the reader refuses a file without dives. Because SaveLogbook renames over the target, the user ends up with an unreadable logbook on disk. I want the encoder itself to refuse when PocetPonoru() is 0 and return a write error saying "the logbook holds no dives". Putting the check there, rather than only in SaveLogbook, means EncodeLogbook can't hand out such bytes either. SaveLogbook then fails through its usual path, so the temporary file is removed and Zmeneno stays set. I will update both header comments to say so.

The test in the save suite opens an empty TLogbook by setting Nacteno and Zmeneno. It saves over an old file and checks four things: IsWriteError holds, the message contains "no dives", Zmeneno is still true, and the old file is unchanged. While I'm in the encoder, I'll build the built-in tables only when compatible activities actually need them.